The logic that sets frame display temperatures from the case is written out twice: once in `ColorAllFrames` and again in the sea-temperature handler `Text7_Change`. Future edits could make the two copies drift. I want one shared source for that mapping, with no change in what gets displayed.

Right now `ColorAllFrames` fills `FrameTemp` for frames 1 through 5 from `Case.BayStartTemp`. It fills the inflow frame from `Case.InflowTemp` and the sea frame from `Case.SeaTemp`. Then it colors every frame up to `kFrameCount`. `Text7_Change` repeats that same assignment block word for word after accepting the sea temperature. After that it colors only frames 1–5 and `kSeaFrame`, leaving the inflow frame alone. I'll move the assignment into a private member, `SetFrameTempsFromCase`, declared in the class next to `ColorAllFrames`, and call it from both places. I won't make `Text7_Change` call `ColorAllFrames`, because that would also recolor the inflow frame and any other frames, which changes behaviour.

The coloring loops stay as they are in each caller. Any other handlers that copy this block probably deserve a look too. A test should check that after a sea-temperature change, `FrameTemp` and the frame backgrounds match what they were before.